Several tests each carry their own copy of the same two steps. One copies the booking template into a writable file in the temporary folder. The other reads a file's bytes, giving nothing when the file cannot be read. These copies drift apart and clutter the tests. The shared booking-file fixture should provide both once, so tests stay short and consistent.

Today makeBookingFile does two jobs when it is not on the server store. It removes any old file at pathOf(name), copies TemplatePath() there, and adds WriteOwner permission. It also records the result as session().BookingFilePath. A test in the views suite repeats the copy and permission steps by hand to get a second file ("other.mdb") without touching the session. The startup test has a local bytes lambda, and the bad-files test has a readAll helper. Both do the same read-or-empty job. I will split the copy out of makeBookingFile into templateCopy. It copies and makes the file writable but does not set the session path. makeBookingFile keeps the remove and sets the session path, so its behaviour stays the same. templateCopy does not remove first, so a caller that reuses a name has to clear it. Its copy check is EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.

fileBytes becomes a static fixture helper. Each duplicate can then be dropped: the lambda, readAll, and the inline read in the calendar export test. In the bad-files test I can compare the good file against goodBytes, which is already captured in SetUp, instead of its SHA-1. That removes the QCryptographicHash include. I use EXPECT_TRUE on the equality so a failure does not dump a large byte array. The existing tests keep checking the same outcomes, so they pin down that nothing changed.